Several platform and setup test sources no longer match the project's formatting style. Include blocks are out of order: system headers sit among the C++ standard library headers, and project headers are out of alphabetical order. Many statements and calls run past the column limit, and trailing comments in the command-line splitting table are padded to inconsistent columns. This makes diffs noisy and leaves the tree dirty whenever someone runs the formatter. I want these tests brought in line with the configured style, with no change to what any test checks.

In the process test file, the headers <sys/stat.h> and <unistd.h> sit at the end of the angle-bracket C++ block, after <optional>, instead of next to <gtest/gtest.h>. Several lines are longer than the column limit. These include the create_process calls in ProgramLookupAndFailures, the file::open call in FilesWithoutExecuteBitsStartLikeOnWindows, the polling loops that call find_processes_by_image_name, and the std::find_if lambda in SnapshotsAndTerminateByNameSeeOnlyTheirPrefix. The trailing comments in the CommandLine SplitsLikeWindows table are hand-padded to a column well to the right of where the formatter would put them.

The cause is edits that never went through the formatter. Nothing here is a behaviour bug. The cost is churn: the next person to run the formatter on any of these files picks up unrelated reflows in their own change. I would rather settle it in one pass across the affected tests. That covers this file and also the install-on-platform test, the update end-to-end test, and the shell test. In those, headers such as "platform/prefix.h", "setup/install/system_integration.h" and "tests/support/test_web_server.h" are out of sorted position, and long assertions and string concatenations overflow.

I could hand-wrap only the worst lines, or turn formatting off around the escape table, which is the one place where alignment looks deliberate. I don't want either. Hand-wrapping drifts from what the tool produces and gets undone later. Excluding the table keeps a special case alive for little benefit, because the comments stay readable when they align to the nearest common column. Raising the column limit would touch the whole project's style to fix a few files. So I apply the configured style as it stands and accept the reflowed shapes. Those include the "a relative" initializer in the runs vector being split one element per line, and the killer and sleeper create_process calls being re-indented to align under the opening parenthesis.

The main risk is changing meaning by accident. The escape table holds dense literals such as u"a.exe a\\\\\"b c\"", and every byte of those must stay identical. Only the whitespace before the // comments should move. The same goes for the XML built in the update fixture and for the quoted command lines in updater_command. When the formatter splits these long concatenations, it breaks between operands and not inside a literal. Still, I'll check each wrapped expression to confirm that the operands and their order are unchanged. Moving the two POSIX headers next to gtest is harmless: each is self-contained, and nothing else in the file depends on include order.

One small point is the single-statement for loops, such as the sleep_ms polling. Wrapped, they end up with their body on a new line without braces. That matches what the formatter emits, and it reads correctly because the body is one statement. I'll leave them unbraced and not add braces beyond what the style enforces.

This adds no new test, because no test's expectations change. The existing suites should behave exactly as before: command-line splitting, process lookup, termination codes, prefix-scoped snapshots, install integration, and shell execution. What should pin this down going forward is a formatting check on the test sources, if the project runs one, so that a second formatter pass over these files produces nothing.